The tree box and the grid sit in the shared controls header and the Win32 panels file next to the frame and drawing board, yet each is a fair-sized control of its own. Keeping them there makes these files hard to read and grow. Each should get its own header and native implementation, leaving the panels code to the frame and the drawing boards.

Today the shared controls header declares `TreeBox` and `Grid` as bare `Control` subclasses in its "Status bar, drawing board, tree, grid" section. The Win32 panels file holds `NativeGrid`, which registers the `KelvaneGrid` class with the window brush and `CS_HREDRAW | CS_VREDRAW` and creates it with `WS_TABSTOP` and `WS_EX_CLIENTEDGE`. It also holds `NativeTree`, which builds a `WC_TREEVIEWW` with lines, buttons, lines at root and show-selection-always. That tree view is the only reason the file includes `<commctrl.h>`. I am taking both out of the panels header and source, dropping the `commctrl` include, and updating the file comments and the section banner. The controls header will note that the tree box and grid have headers of their own.

I am moving them rather than just splitting the section inside the same files. The comments already say their content comes from elsewhere (nodes from the category tree, cells from the declaration view), so they will grow past what a grab-bag panels file should hold. The new headers and sources have to keep the same class names, styles and `kClassName` so the windows behave the same. Everything that includes the panels or controls header for these types, including the main window and the build file list, probably needs a look. A test should check that a grid and tree still get created with their expected styles and class.